The web build hands JSON to the page in two places: the rows of the missed-questions dialog and the game-state snapshot the page's tests read. Both are built by hand, gluing strings together with a home-grown string-escaping helper. This is hard to read and easy to break, with stray commas, missed quoting and odd escaping. The doc comment for the dialog rows also fails to list the "number" field. The output should always be well-formed JSON with standard escaping, and the page must still find the same fields and values it reads today.

Right now `rowsJson` starts a string with "[" and appends one object per `MissedQuestionRow`. It decides whether a comma is needed by checking whether the buffer is longer than one character. Text fields go through `jsonString`, and the bool is written out by hand. `pp_web_state_json` works the same way: it concatenates `std::to_string` results, wraps `screenName` in literal quotes, and loops over `state.ranking` with an index so it can place commas. The code works, but every field means hand-placed quotes and separators. The comment above `rowsJson` has already drifted, since it leaves out "number" even though the code emits it.

I am moving both builders to nlohmann::json. The replay tool is switching to the same library at the same time, so the shared hand-rolled `tools/common/Json.h` helper stops being needed here. With the library, each field becomes a key–value pair, and all commas, escaping and number formatting are handled for me. The UTF-16 texts (genre, question, given, right, ranking names) first go through `utf8FromUtf16`, because the library wants UTF-8 `std::string`s. `Utf8.h` is already included, so only the Json.h include is swapped for the library header. The static buffer in `pp_web_state_json` has to remain, because the page reads a `const char*` that must live until the next call. I rename it to `text` so it does not clash with the json object, and assign `json.dump()` into it.

I considered keeping the string style and only fixing the comment. That would leave the comma and quote bookkeeping in place, and it would keep this file depending on a helper the replay side is dropping. I use plain `nlohmann::json` here rather than the ordered variant the replay tool uses. The replay lines are meant to read the way a README shows them, while the page looks fields up by name, so sorted keys do no harm.

There are a few edge cases. `reviewQuestions.size()` is a `size_t`, and the library writes it as an unsigned number, which is fine. `screenName` presumably returns something the library accepts as a string; if it is a `string_view`, I need to check that the library version here supports it. The plain `dump()` uses the strict error handler, which throws on invalid UTF-8. That should not happen as long as `utf8FromUtf16` always produces valid output, but it is worth keeping in mind. Quotes, backslashes and control characters in question text are now escaped by the library. The JavaScript side may need a quick look to confirm it does not rely on key order.

Tests should pin down that the state snapshot still parses and carries screen, score, selection, confirmed, correctPosition, tickCount, timeLeft, review and ranking with the same values. They should also check that a ranking name or question containing quotes, backslashes, newlines or non-ASCII characters round-trips intact through both `pp_web_state_json` and the missed-questions rows, and that an empty ranking or an empty missed list comes out as an empty array.